When the serial port engine's reader is polling the driver, it always sleeps the same fixed interval between polls. That interval is too long to keep up with a fast flood and too short when the line is idle. We want faster pickup while bytes are arriving and less processor use on an idle open port.

Right now runReader sleeps driverPollMs, a fixed 4 ms, whenever drainAll reports that bytes are left in the driver or the reader has fallen back to polling. drainAll only returns whether a backlog remains, so the loop can't tell whether the last pass moved anything. That gap is what makes a single interval a compromise. A busy line wants a short sleep, and an idle open port in polling mode wakes roughly 250 times a second for nothing. I'll have drainAll add the byte counts from drainDriver into an out parameter, moved. The reader then resets its sleep to a short 2 ms whenever there is a backlog or bytes came in. Otherwise it doubles the sleep each round until it reaches a 10 ms idle bound.

I prefer this adaptive backoff to simply choosing another constant, because one number can't serve both the busy case and the idle case. While the queue is full, backlog keeps the sleep short. The event-wait path is left as it is. A benchmark should measure receive throughput and the processor time of an idle port. The overflow test should still pin down that every byte arrives in order.